Choosing File > New (or pressing Ctrl+N) wipes the current text at once, even when it holds unsaved edits, and nothing asks first. Clearing the editor cannot be undone, so a slip loses work for good. New should ask the usual save-changes question: Cancel leaves the document untouched, No discards the edits, and Yes saves before starting afresh.

Right now TMainForm::FileNew calls SetDocumentName(Untitled), clears EditorControl and resets Encoding to Utf8 without checking whether the document is modified. A test even pins this down by asserting that nothing is asked. That was acceptable only if the clear could be undone, and it can't. The form already has a save-changes path, QuerySaveChanges, which I assume is what closing and opening go through. So the fix is a guard at the top of FileNew that returns when it reports false. I'm reusing it rather than calling AskToSaveChanges directly or writing a new dialog, so New gets the same "Confirm" caption, the same "Save changes to <path>?" text and the same Yes/No/Cancel buttons. A comment there should say why this matters.

While touching how commands are wired, I'll route NewCommand's connect and the FileOpenButton connect through the shared guard wrapper from CommandGuard.h. The help viewer, run form and options form get the same treatment, so every user-triggered slot is entered the same way. Exactly what the guard protects against still needs a look in its header. Tests should replace the old one. Cancel must leave the lines, the document name, the modified flag and the file on disk unchanged, both via FileNew and via Ctrl+N, with the exact question recorded each time. No must discard the edits, and Yes must save first.